When no printer answers on a port, the failure reason says nothing useful. When a printer answers with an identity that is not accepted, the reason does not say which identities would be accepted. Both messages should tell the operator what to check, and that `printset-cli detect` can find the port and baud rate.

JobFailureReason builds on the result code. It adds the open error with its hint, then the quoted identity for kResultIdentityRejected, then the last trace line for kResultJobError. A kResultNoValidReply gets no detail, so a dead line, a wrong baud rate and a switched-off printer all read the same. For a rejected identity the operator sees what the printer sent but not what was expected. The accepted identities now come from a shared PrinterIdentity header through AcceptedIdentityList, so I can quote them here and stay in step with what the comm thread checks.

I add the no-answer hint only when DeviceIdentity is empty. Otherwise a reply that gave bytes and then failed would be wrongly blamed on cabling. It names the port through PrintablePortName and points to `detect`, which now searches the listed rates. The detect verb folds newlines in the reason to ';', so these extra lines stay readable there. Tests should pin that the no-reply text appears only with an empty identity, and that the rejected text lists every accepted identity.